The code that builds the WinAnsiEncoding map for /ActualText byte strings runs its own loop from glyph names to code points. Other places that map base-encoding glyph tables to Unicode probably do the same thing. I want one shared conversion so the code points agree everywhere and the logic is written only once.

Right now win_ansi_map walks codes 0 to 255 in fz_glyph_name_from_win_ansi. It skips null or empty names, resolves each name with glyph_name_to_unicode, and keeps only results between 1 and 0x10FFFF. It builds a static map once per process. The logic is generic over any 256-entry glyph-name table, so it belongs next to the base encodings rather than in the content interpreter. Other encodings such as Standard or MacRoman probably need the same conversion.

I'll add a helper to the fonts base-encodings module that takes a glyph-name table and returns the code-to-Unicode map, with the same skip and range rules. This file then includes fonts/base_encodings.h instead of cmap/glyph_names.h and keeps the once-only static initialization. I still need to check that base_encodings.h declares fz_glyph_name_from_win_ansi, or pulls in whatever does, so this file still compiles. A test should check that the WinAnsi map is unchanged, including that undefined codes are absent and that entries like 0x80 map to the euro sign.